The site table that interns call-site/history pairs has no check that it behaves correctly when several threads intern at once. If two threads race on the same pair, they could get different indices, or an index could read back as the wrong pair, especially as the table grows past a chunk boundary. We want a stress test showing that concurrent interning gives each pair exactly one stable index.

The site table's intern takes a site address and a history value and fills in an index plus a code. at(index) should give back the same site and history, and size() counts the distinct pairs. This stress file already has a ShadowCacheStress case built on test::run_together, but nothing drives the site table from many threads. The cases that matter are two threads inserting the same new pair at the same moment, and a reader resolving an index while the table is growing into a new chunk. I want every thread to intern the same sequence of pairs in the same order, so they collide as often as possible. Making the site pair / 3 and the history pair % 3 keeps every pair distinct while sharing sites between neighbours. Using 20000 pairs should probably cross several chunk boundaries, though the chunk size still needs a check.

The test has to pin down three things. First, every intern succeeds and the index it gives reads back as its own pair. Second, all threads get identical index vectors, so no pair was inserted twice. Third, size() equals the number of pairs. I make the table a static because it is probably too large for the stack, and I include the site table header alongside vector.